Files written by the programs are replaced under different rules depending on which path writes them. A platform helper for putting data in place of a file duplicates the logic of the component's saving code. Replacing a file should follow one rule for every file either program writes: what may be replaced, what is refused, and what happens to links. This keeps behaviour predictable.

The platform header declares DosyaninYerineYaz in two overloads: one for a whole QByteArray and one for a list of QByteArrayView pieces. Per its comment, it writes into an exclusive new file beside the target, flushes and closes it, then renames it over the name. It replaces only a regular file or nothing, and leaves links, pipes, devices and folders alone. The saving component now goes through QSaveFile with its own stated rule. That rule follows a link to the end and replaces the file there while keeping the link, and it checks effective write rights. The platform helper refuses any link, so the two disagree.

I am dropping both declarations, along with the QByteArrayView and initializer_list includes they alone needed, and keeping SinirlariKoy and AdresDenetimli. Every caller of DosyaninYerineYaz, probably the cache writer among them, still needs a look so it can move to the component's GuvenliDosya. The definition has to go too. Tests should pin down the cases the header comment lists: a link to a regular file is replaced and the link stays, a dangling or looping link is refused, a read-only file is refused, and a failed write leaves the old file untouched with nothing beside it.